When a calculation run is launched from the command line with a starting position the drive cannot reach (for example `--cote Xc --ini 325 --fin 285 --div 4`), the run ends with status 1 as it should. However, the "ne peut pas être atteinte" message is printed twice. The user should be told only once. The earlier results file must also stay untouched.

Messages that still speak of Solidworks, such as the one asking to save the file before the calculations start, should refer to the drawing instead.

In `Calcul::lance`, the loop calls `b_.modifCote(i)` for each position, and when it is refused it calls `abandon({})`, trusting that the drive has already named the position. Ending the run then goes through `termine(position)`, which calls `b_.modifCote(position)` again unconditionally. When the refused position is the one we return to (here the starting one, 0), the drive refuses it a second time and says so again, so the message appears twice.

I will have `lance` record the refused index in a member, `refusee_`. It is reset to -1 at the start of each run and set just before `abandon`. `termine` then skips `modifCote` only for that position, while still updating `montre`, the slider and `Deroul`. I prefer this to silencing the drive's message in `termine`, because another position that is not refused should still be applied normally.

I am also rewording the unsaved-drawing message to "Vous devez enregistrer le dessin avant de lancer les calculs." The Calcul test needs the new text. The command-line test should launch from 325 and check exit code 1, exactly one occurrence of "ne peut pas être atteinte" in stderr, and an unchanged results file.